When a plug-in returns distances larger than the maximum distance the index was created with, nothing notices, and results can quietly go wrong. Tools should be able to find out the largest distance computed so far, so they can warn the user when it goes past maxDistance.

Today MTobjectHandle::Distance computes a distance in one of two ways: through the byte-form distance function on compressed forms, or through the plug-in's own distance method. Either way it counts the call with CountDistances(1) and returns. It keeps no record of the values, so a plug-in that strays outside the range the index was built for goes unseen. TreeParameters is gaining a largestDistance field. I will raise it from Distance, since every object-handle distance funnels through there, instead of checking at each search or insertion call site.

A small helper in an anonymous namespace fetches ActiveParameters(). When the result is null it does nothing. Otherwise it stores d only if d is greater than the current value. I call it on both return paths, right after CountDistances. A test should compute one distance above maxDistance and check that largestDistance reports it, and should also check that calling Distance with no active block does not crash.